The backlog trim benchmark reports one memory figure, peak_x: the peak resident memory across the fill and all the trims, over the table's image bytes. That figure cannot tell how much of the peak comes from filling the backlog and how much from trimming it. A separate ratio for the fill alone is wanted. The trim's peak is also currently measured after the other benchmark cases have run, so memory they leave with the allocator can distort it. The trim's peak figures should reflect the trim itself.

BM_BacklogTrim resets the high-water mark, builds a Backlog at the cap, appends up to the cap, and then runs periods of extra rows followed by trims. At the end it divides the recorded peak by ImageBytes() to give peak_x. Because the fill and the trims share one high-water mark, peak_x is the larger of the two and says nothing about which phase set it. Right after backlog.Append(cap), before the loop starts, I can read VmHWM through StatusKiB, subtract rssBefore, and convert KiB to bytes. That gives the fill's own peak at no extra cost. I'll report it as fill_peak_x over the same image, and I'll compute ImageBytes() once so both ratios use the same denominator. The header comment needs a sentence describing the new counter.

Registration order matters as well. The trim is registered last, after BM_BacklogFill and BM_ParseFloor. Memory those cases free probably stays with the allocator, and the trim's rss baseline and high-water readings would then reflect that leftover state. Resetting the peak does not fix this, because retained arenas change how much new resident memory the trim has to touch. Running the trim case first avoids the problem without changing any of the cases themselves. I'll put a comment on the registrations so nobody reorders them later. The two other cases should probably be checked for memory counters of their own that now run after the trim, but their order relative to each other is unchanged.

A check run should confirm that fill_peak_x is no greater than peak_x, since the fill's reading is taken before any trim. Both values should be positive at the 500,000-row cap, and also at a smaller cap chosen through the argument.